Handling each incoming line, especially PRIVMSG, costs more than it should. The sender's nick, ident and host are each found by trimming and scanning the prefix again, and case-insensitive name comparison is an out-of-line call on the hottest lookups. Make both cheaper without changing any result.

Today NickFromMask, IdentFromMask and HostFromMask each trim the prefix, search it for '!', '@' or both, and return a fresh string. CommandPrivmsg calls all three, so it scans the prefix three times. SameTextAscii is defined only in the source file, so the command table and registry look-ups probably cannot inline it. I will add one splitting pass that returns views and keep the three helpers as thin wrappers over it. That keeps their rules exactly. The nick is everything before '!', or the whole trimmed mask. The ident is empty when there is no '!' or when '@' comes before '!'. The host is empty without '@'. Callers must copy the views before the source string goes away, as CommandPrivmsg does.

I will move SameTextAscii into the header as an inline function and delete its out-of-line definition, so there is no duplicate definition.

Tests should check that the split and the three helpers agree on these inputs:
- padded masks
- masks with no separators
- masks with '@' before '!'